The export dialog builds its outer layout and top tool bar by hand: zero margins and spacing, an "OK" button and a "Zpět" back button, then a stretch. Other export windows probably repeat the same setup. Each window should get this standard frame in one consistent way, so they cannot drift apart.

Today the TfrmExportDialog constructor creates a QVBoxLayout on itself with zero margins and spacing. It calls exportToolbar to get a tool bar and its QHBoxLayout, and makes btnOk and btnClose with exportToolButton using Glyph::Ok and Glyph::Back. It adds both buttons and then a stretch of 1. Only the closing button's glyph and caption look window-specific. I expect sibling export windows repeat this block, though I still need to check them.

I am adding a shared exportWindowLayout helper next to exportToolbar in the header. It takes the window, the close glyph and its text, returns the outer QVBoxLayout, and hands back both buttons through reference parameters. That keeps the btnOk and btnClose members assigned as before, and the body still goes below the tool bar. I could have made the helper build the whole body too, but the body differs per window.

I need to forward-declare QVBoxLayout in the header. The helper has to keep the zero margins, the zero spacing and the trailing stretch exactly. The other callers need a look so they can use it too. A test should check that both buttons are non-null, that they sit in the tool bar in OK-then-close order, and that the tool bar is the layout's first item.